Beside a fixed-width search criterion, a widget meant to stretch (such as the town shown next to the postal code) only shares the row with the box's trailing filler. When more than one widget sits beside a box, later ones can land in the wrong order. Widgets should keep the order they are added in, and a stretching one should fill the rest of the row.

Today `addBesideCriterion` picks its insertion point from the config: when the criterion's `widthTwips` is positive, it assumes the cell's `QHBoxLayout` ends with a stretch and inserts at `count() - 1`. Otherwise it appends. So a widget with its own stretch factor ends up competing with that trailing spacer instead of taking the free space. The rule also breaks once the spacer is gone. A second beside widget, for example a lookup button next to the postal code and town, would then be slipped in before the last real widget.

I'll decide from the layout itself rather than from `widthTwips`. If the last item is a `spacerItem()` and the new widget stretches, I delete the spacer and append the widget, so it becomes the row's filler. If the widget doesn't stretch, it goes just before the spacer. With no spacer at the end, I simply append. This keeps beside widgets in the order they are added, whatever mix of stretching and fixed ones a form uses. The postal code lookup test covers the button and town label together. It should pin down that the lookup opens, the picked code and town come back, and focus returns to the postal code box.